Several test files each define their own local helper that runs an action and returns the exception message, or a placeholder when nothing is thrown. The copies have drifted apart: one returns "no error" while the others return "(no error)", and one catches only runtime_error. I want one shared helper that every test uses, so the behaviour and the no-error text are the same everywhere.

In this task scheduler test, ErrorOf runs the lambda, catches std::exception and returns e.what(), and returns "no error" otherwise. The RTTI, wire and fake-server tests have the same function but return "(no error)". The NamedFactory copy catches only std::runtime_error, so other exceptions escape it. Each copy is a small duplicate, and nothing keeps them consistent. I'll move one definition into a shared support header under the test namespace and have each file include it and bring it in with using test::ErrorOf, which keeps the call sites as they are. The shared version probably catches std::exception, like most of the copies.

The only behavioural change here is the sentinel. ScheduleFields compares against "no error" for valid cases, so that expectation must become "(no error)" to match the shared helper. The messages for invalid schedule fields are unchanged. For NamedFactory, catching the wider std::exception should only turn escaping exceptions into returned messages, but I should still check that those tests pass.